When the remittance window opens with no remittance loaded, its total shows the sum of all pending receivables instead of zero. This happens because blank period and number match the unremitted lines. The screen should show 0,00 until a real remittance is on it. Update, delete and release should likewise refuse a blank remittance.

Today TotalRemesa scopes the CARTER clone on ClaveRemesa(cPeriodo, cNumero) and sums every line in that scope. Pending receivables are the lines with no remittance, so their period and number are blank. That makes a blank key select all of them. A TRemesas window that is shown with nothing loaded asks for the total of "" and "" and gets the pending sum. ActualizarLineas, BorrarRemesa and LiberarLinea share the same key, so with a blank remittance they would rewrite or release pending lines.

I would rather fix this in the data layer than special-case the window, so every caller gets the same behaviour. TotalRemesa returns zero when either field is blank. The three mutating functions return an error when either is blank. The window test opens an empty TRemesas and expects the total "0,00". It also checks that a freshly created remittance starts at "0,00". The data test covers the blank total, the refusals of ActualizarLineas and BorrarRemesa, and an untouched pending line.